When the options are saved and an earlier damaged copy of the options file has to be discarded to make room, the player is never told that the copy is gone. This can happen on an ordinary save, on a save forced by a lost display, or on the save at exit. The loss should be reported wherever the player is, just as a failed save already is. At exit, the report should come after the console has closed so that it reaches the box. A failed save must still be reported as it is now.

Today there are three save paths: SaveOptions, SaveOnLostDisplay and ControlExit. Each calls SaveConfiguration with no arguments and checks only its boolean result, calling TellOptionsNotSaved when it is false. Nothing comes back about a damaged earlier copy being dropped, so the player cannot learn of it. I plan to have SaveConfiguration fill an optional string with the name of the dropped copy. That signature change, and a DROPPED_COPY_TEXT message with one %s, belong in other files and still need a look there.

Two of the paths do the same thing, so I will give them one helper, SaveOptionsTelling. It saves, reports any dropped copy through TellFileProblem, and reports a failure. SaveOnLostDisplay keeps its try/catch around that helper. ControlExit cannot use the helper, because its reports have to wait until ExitTalk has run, so the console is gone and the message reaches the box. There I keep the string and the flag, and report the dropped copy just before the not-saved report. An empty string means nothing was dropped and nothing is said. The message is built in a 256-byte buffer, so a very long name is probably cut short; that seems acceptable for a notice.

At exit I also call FinishErrorFileTakeOut after ExitSaved is set and before ExitObjects and ReportExitSaveProblems. It probably completes a pending move of an error file while the objects it needs still exist, but I need to confirm what it expects. Tests should check three things on each path: a dropped copy produces exactly one notice, a failed save still produces its notice, and a clean save produces neither.